The process tests check that an idle Velmora service does not poll, but only by adding up the voluntary context switches of all its threads and allowing fewer than 20. That total can hide a service thread that still wakes a few times a second. The service thread should sleep until its next timer is due, and no timer of an idle service falls due within seconds of its start. We need a test that runs the service, leaves it idle, and confirms its main thread does not wake at all for a couple of seconds.

Today `ContextSwitches` opens the process's task directory and skips entries starting with a dot. For every other thread it reads the status file and sums the `voluntary_ctxt_switches:` values. `IdleServiceDoesNotPoll` uses that total and only requires it to grow by fewer than 20. That catches busy polling workers. It cannot tell whether the service thread, the main thread and the one that owns the timers, sleeps properly. Other threads may legitimately wake now and then, and their switches mix into the total.

I'll move the per-thread status parsing into a helper, `ThreadSwitches(pid, task)`. It returns the voluntary switch count of one thread, or 0 if the line is never found. `ContextSwitches` then becomes a loop that calls this helper for each non-dot entry, so the parsing lives in one place. I'd rather not copy the parsing into a second function, or make `ContextSwitches` take a filter argument, because a per-thread reader is what the new test needs.

The new test starts the service in a temp machine root and waits 300 ms so startup activity settles. On Linux the main thread's task id equals the pid, so I read that thread's counter, wait 2500 ms, and read it again. I expect exactly zero new switches. That holds only because the shortest timer of an idle service is 30 s, and the 1 s timer runs only with the standby server. I'll say so in a comment, so anyone who adds a shorter timer knows why the test fails. I assert the first reading is above 0, which guards against a path or parse mistake quietly returning 0 both times. The test ends like the existing one: send SIGTERM and expect exit code 0 within 20 s. If the test fails, the service loop probably still has a fixed wake-up interval, and that needs a look.